The test that checks the time-left and emeralds-to-collect values above 999 has a one-line `if` guarding a googletest assertion, and compilers can warn about an ambiguous `else` there. The test code should build without that warning and keep checking the same things.

The loop in TimeAndEmeraldsAreWrittenWithTheNoteAbove999 does its last check with an unbraced `if (c.note)` followed directly by an EXPECT_EQ. That check confirms the first entry in ui.messages starts with "NOTE: When setting time left or emeralds to collect". Googletest assertion macros expand into their own if/else-style construct. When one of them is the bare body of an `if`, GCC and Clang can probably raise a dangling-else warning, and the project's warning settings may make this a nuisance or a failure. The test logic itself is correct.

The smallest fix is to put the assertion in braces. That makes the `if` body explicit and leaves the checks exactly as they are. Suppressing the warning with a pragma or a compiler flag would hide the same pattern in other places, so I don't want that. Rewriting the check as an unconditional expectation would change what the test asserts when no note is expected. Other tests with bare `if`-guarded EXPECT_/ASSERT_ macros probably deserve a look for the same warning.